The error types thrown across the core and GUI still carry old E-prefixed names (EFCreateError, EStreamError, EOutlineError and so on) and come from a header called Exceptions.h. They should get plain descriptive names from a renamed errors header, so every throw site reads consistently and new code follows one convention.

The print device's beginDoc is one throw site among many. When the painter cannot begin on the printer and the output is a PDF with a non-empty file name, it throws EFCreateError carrying the "Cannot create file %1" message and the displayed file name. Otherwise it throws a plain Exception saying the printer is not valid. The behaviour is fine. Only the type name and the include need to follow the project-wide rename to FileCreateError and core/text/Errors.h. I'm doing a straight rename rather than keeping compatibility aliases in the old header. Aliases would leave two spellings in use, which is exactly what this cleanup is meant to end.

The message, the "Files" translation context and the argument stay exactly as they are. The only edit besides the name is re-aligning the continuation line. The same rename has to land in every other file that throws these types, such as the save-path chooser, the temp-file writer and the tree reader and writer. Any remaining catch sites also need a look, which probably means a project-wide grep for the old names and the old include. Tests should still see FileCreateError thrown with the same message for an unwritable PDF output path. Any test that names the old types needs updating so that it still compiles.